The paste-and-select benchmark judges its results against absolute numbers. A selection key must cost at most 1000 µs at the median, whatever machine runs it. The paste time has no reference point at all. Neither figure says whether our own code adds cost beyond the X transfer or the ordinary key handling. I want each goal to be a comparison run on the same machine in the same session. A paste should take no more than twice what an outside reader needs to fetch the same text from the same owner. A Shift+arrow key that changes the primary selection should cost no more than 1.5 times the same arrow key without a selection.

Today the program starts an owner, pastes a large code-page 932 text into the form, and prints the paste time, the line count, RSS figures and a progress verdict. It then selects the whole document with Ctrl+Shift+Home. After that it times 200 alternating Shift+Right and Shift+Left presses, each followed by a forced repaint of PaintBox1, and prints the median, the p99, and a pass/fail on the median being at most 1000 µs. That bound and the bare paste_ms depend on the machine. A slow CI box fails for reasons that have nothing to do with the primary selection. A fast one hides a selection path that costs several times a plain caret move.

The paste needs a baseline that does the same transfer from the same owner but keeps nothing. xclip fits. I run it once, after the form is shown and before the RSS baseline is read, with "-o -selection clipboard" and its stdout sent to QProcess::nullDevice(). I wait without a timeout and record the wall time as xclip_read_ms. The baseline includes process start-up, which only makes the ratio more lenient. paste_vs_xclip_read is pasteMs over that time, and the goal is pasteMs <= 2 * xclipReadMs, written as a product so no division decides it. Our paste also converts the text and inserts it into the document, so I allow a factor of two rather than parity. If xclip is missing or fails to start, the printed ratio is meaningless. That still needs a look, alongside whatever the harness already assumes is installed.

For the keys, I move the 200-press loop into a lambda that captures the form and takes the modifiers, so both runs are timed identically. The Shift run keeps its current setup. For the plain run I press Ctrl+Home without Shift, which drops the selection and puts the caret at the start, then run the same Right/Left alternation. Both runs therefore stay near the start of the document, and painting cost there should be comparable. The median, p99 and plain median are printed. The ratio divides by the plain median clamped below at 1 µs, which avoids dividing by zero on a very fast machine. The goal is a ratio of at most 1.5, replacing the absolute 1000 µs line.

This comparison only means something if the selection path stays cheap. Until now, TPrimarySelection::Offered() asked the clipboard whether it owns the selection and dynamic_cast the selection's mime data to SelectedText on every Changed call, that is, on every Shift key. The companion change keeps a QPointer to the offer it made last. The QPointer goes null once the clipboard deletes that offer for a newer one. Offered() now checks the pointer first, so no question goes to the clipboard while there is no offer. It then compares the selection's mime data against the pointer by identity. The file's own header promises that the offer costs nothing until someone asks, and the new ratio is how that promise gets tested.

Since std::max is now used, I add <algorithm>. The header comment gains a sentence about the xclip comparison, and the selection comment now describes the plain-key run. The exit status still depends only on whether the paste happened.

What the benchmark should pin down is two verdict lines. paste_vs_xclip_read_le_2 shows that the conversion and insertion do not outweigh the transfer. select_vs_plain_key_le_1.5 shows that keeping a primary-selection offer adds almost nothing over moving the caret. Both hold regardless of how fast the host is.